The on-screen tests hang whenever a test creates a new apprentice. The program opens the apprentice form modally at that point and waits for the user to close it, and nothing in the tests closes it, so the test cannot continue. The tests should act like a user who closes the form each time it appears, and no test should need to know in advance when that will happen.

Each test starts from a fresh program folder with a fixed date and time, set in `init`. It also sets an alert handler that answers every message box with its default button. That covers message boxes. The apprentice form is different: it is a modal window, and the program opens it on its own every time a new apprentice is created. While its event loop runs, the test body is blocked inside the call that triggered it and cannot close the form itself. The closing has to come from something that runs inside that nested event loop. A repeating timer does this. I connect it once in `initTestCase`, start it at a 10 ms interval in `init`, and stop it at the start of `cleanup`. On each tick it checks the global `FormBenutzer` and closes it if it is visible.

I prefer this over scheduling a single-shot close before each action that might create an apprentice. The single-shot approach would mean guessing every path that opens the form, and a wrong guess leaves a test hung. With the repeating timer, the null and visibility check makes the ticks harmless whenever the form is absent. Stopping the timer before `destroyObjects` matters, because `FormBenutzer` probably gets torn down there and a tick must not touch it during teardown. It is still worth checking whether that pointer is ever left dangling rather than set to null. A test should create a new apprentice and confirm that the run continues past that point.